The ASCII case-insensitive helpers live under the markup code, yet the dialogs use them too. They should move to a shared place with clear namespaced names, so that every caller, including the markup text code, uses one common set of ASCII routines.

Right now this file includes "markup/ascii_case.h" and calls the free functions upperAsciiCopy and findIgnoringCase. upperExtension uses them to upper-case a path's extension, and occurrences uses them to collect up to `most` matches from `from` on. The dialog sources pull the same header in from the markup directory, which ties some of them to markup for nothing more than string helpers. I want the helpers in a top-level "ascii.h" under an `ascii` namespace. Then the names can be shorter, like upperCopy and equalIgnoringCase, and still be clear at the call site.

Here the work is mechanical. I swap the include, qualify findIgnoringCase, and rename upperAsciiCopy to ascii::upperCopy. The for header gets rewrapped to fit the new length. Behaviour must not change: occurrences still advances by pattern.size() and stops at `most`. Line, element, list and font code in the dialogs changes the same way, and equalsIgnoringCase becomes equalIgnoringCase. Any other callers of the old header still need a look before I remove it. The existing tests should pass unchanged. A small test of upperCopy, findIgnoringCase with a start offset, and startsWithIgnoringCase would pin the moved behaviour.